Under -lenient, a picture string that uses the boolean symbol "1" (for example PIC 1(8)) is not understood today. Each "1" is treated as an unknown character, so the item has no size and no sensible category. Lenient mode should accept "1" as a boolean position that takes up one character and puts the item in the alphanumeric family. It should become alphanumeric-edited when insertion symbols are also present. That way, copybooks from dialects that have boolean items can be laid out.

The picture parser matches symbols against the `spellings` table. Anything the table does not list falls through to `PictureSymbol::other`, which has no position and no meaning. A "1" therefore counts for nothing, and a PIC 1(8) item ends up with no width. The enum now gains `PictureSymbol::boolean`, documented as a boolean position that lenient mode reads as one character. So I add `{"1", PictureSymbol::boolean, 1}` to the table and raise the array size from 21 to 22. `widthOf` reads the width from the table, so the new symbol should get its width without further work. I give it width 1 rather than treating boolean as bits, because the enum comment says it is read as one character.

For the category, `categoryOf` checks `hasAny({letter, character})` to decide on alphanumeric or alphabetic. Adding boolean to that set makes a "1"-only picture fall into the same branch. With B, 0 or / present it becomes alphanumericEdited. Otherwise the alphabetic test still needs `letter`, so a "1"-only picture comes out as the branch's other result, probably alphanumeric.

Tests should pin down that PIC 1(8) is 8 bytes and alphanumeric, and that PIC 1B1 is alphanumeric-edited. I should also check whether the parser accepts "1" without -lenient, and whether repeat counts like 1(8) expand correctly.